In the report designer, a horizontal band can be pushed sideways. This happens when you drag it by a press in its empty space, nudge it with Ctrl or Ctrl+Shift and the arrow keys, or stick it with Alt+arrow against a neighbouring object. A horizontal band is always drawn and printed from the page's left edge, so moving it sideways only carries its child objects off the page they appear on.

Horizontal bands should move up and down only. Their Left should stay where it is, their objects should stay with them, and their objects should keep their position across the page. Vertical bands and ordinary objects should keep moving sideways as they do now.

Today every path that moves the selection sideways calls SetLeft directly on each component. DragStep adds dx to Left for every selected item. DoNudge adds DX for every selected item. DoStick sets Left from the neighbour's edge, the width and the margin. None of these paths knows that a horizontal TpgnBand ignores its Left when it is drawn. The band's Left drifts, its children's absolute positions drift with it, and on screen the objects slide out of view.

The cause is the same in each path: a horizontal band's Left gets written. I would rather not patch each caller with its own check. I'll add one static helper on TpgnDesignerWorkspace, PlaceAcross(Obj, Left). It returns without doing anything for a TpgnBand that is not Vertical(), and otherwise calls SetLeft. I then route the three callers through it. Top is untouched, so vertical movement works as before, and vertical bands still move across the page. Blocking the band from being selected or dragged at all would be wrong, because moving it up and down is a legitimate action.

Edge cases. In DragStep, children whose parent is also selected skip only the top adjustment. Their Left is still shifted, and with the band's Left now fixed that could detach a child from its band. That path needs a look. In the test scenario only the band is selected, and the child inherits its position from the band. For Alt+Right against an object, the band's stick target is whatever lies beside it. The band's Left must simply stay put, and the vertical branch of DoStick is unaffected. Free bands placement has to be on, and grid alignment off, so that no snapping masks the result.

The test builds a full-width MasterData band with a memo inside and a separate memo beside it. It selects the band and runs four actions: a mouse drag left and down starting in the band's empty space, Ctrl+Left, Ctrl+Shift+Right, and Alt+Right. For each case it checks that the band's Left stays 0, that the memo is still parented to the band, and that the memo's AbsLeft stays 10. The drag includes a vertical component, but the test checks no Top, so it does not show that only the sideways part of the move is refused.